The keyboard menu-bar test in TestNotebook (menuBarByKeyboard) is unreliable. It assumes that when F10 opens the 機能 menu and the user moves into the copy submenu and back, the first command LockText is already highlighted. It also ignores where the mouse pointer is, so an item under the pointer can take the highlight. The test should reliably exercise real keyboard navigation.

Today the test focuses Doc1, presses F10 and waits for Function to become the active popup. It then presses Right to reach CopyMenu and Left to return, and only then checks that Function's activeAction is LockText before pressing Return. That check depends on two things. First, that the highlight lands on LockText with no Down key, which probably depends on how the style or menu state behaves after the submenu closes. Second, that the mouse pointer is not resting over an item where the menu opens, because hover would steal the highlight.

My plan is to move the pointer onto Doc1 with QTest::mouseMove before anything opens, with a comment saying why. After F10 I press Down and assert that LockText is active straight away. That pins down that the first Down reaches the first command. Then the Right/Left round trip still checks that the highlight survives on LockText. The existing comparison stays, but its comment claiming the item is highlighted on its own goes away. The Return and isChecked checks stay as they are.